A line break pasted into a text field in the window goes straight into the saved report, so the report gets more than its 31 CR LF lines. The batch tool already refuses control characters. The window should give the same guarantee: an accepted Apply that composes a report always yields exactly 31 CR LF lines. The fuzz check should hold to that with no exception.

Right now the fuzz harness scans every typed text for "\r" or "\n". If it finds one, it skips the 31-line count on a composed report and checks only that the report ends in "\r\n" and is at least two bytes long. The header comment says the same thing. That exception hides a real inconsistency: the window passes a pasted line break into the report, while the batch tool rejects control characters. A report that a reader expects to be 31 lines can then quietly turn into something else.

I mean to fix the cause and not keep excusing it. The window's handling of typed text probably needs to either reject control characters, naming the field as the batch tool does, or keep them out of the report. Which of the two still needs a look at the shared validation. After that, I drop the typedLineBreak scan and make the line-count check unconditional, and I trim the header comment to match. The fuzzer should then pin down three things. Any accepted Apply with a composed report is exactly 31 CR LF lines, even when the input contains "\r" or "\n". A rejection names its field and its message. The same request still gives the same outcome.